Once the server redirects /.well-known, the address book URL we store and show can carry the user name and password in its "user:password@" part. The password must never appear in a URL that is saved or displayed. The URL should stay otherwise unchanged.

Right now `HttpSession::request` sets `response.url` to curl's `CURLINFO_EFFECTIVE_URL` when there is one, and otherwise to the requested URL. After a redirect, curl may have written the credentials into that effective URL. The value then flows on as the address book's URL, which is stored and shown. I'd rather clean the value in this one place than rely on every caller to remember it. So I'll add a small `withoutUserInfo` helper, declared in the header next to `urlOrigin`, and apply it there.

The helper finds "://", then looks for the end of the authority at the first '/', '?' or '#' (or the end of the string). It takes the last '@' before that point and drops everything from the start of the authority through that '@'. Using the last '@' means an '@' inside the user name is removed along with the rest. An '@' in the path or query is left alone. A URL with no scheme, or with no '@' in the authority, comes back as it was.

In the client test, I'll check that the discovered book URL contains neither the test password nor '@'. The test also still needs to confirm that the URL is stable when it is looked up again.